The command-line fit runner reports only the form state and the dialogs. It gives none of the statistical detail behind a fit: parameter estimates with standard errors, 95% intervals, t and p values, and goodness-of-fit figures. Users scripting fits want that detail on request through a `--details` option. It should work in both the text output and the JSON output.

Today `parseFitArguments` accepts switches like `--keep` and `--json`. `runFits` runs each fit and, in JSON mode, pushes one object per run holding "Form1" and "dialogs". Otherwise it prints the final form text. The fit statistics exist in the analysis layer but never reach this output. I'll add a boolean option and a small output module holding `currentDetails`, `detailsJson` and `printDetails`. That keeps the formatting in one place so it isn't duplicated inside `runFits`. `currentDetails` takes a snapshot of the session and returns nothing when no snapshot can be taken.

In JSON mode I attach a "details" key to each run's object, right after it is pushed. It is null when no details exist, and non-finite numbers also become null. In text mode I print details once, after the form text, for the final session state. `FitOptions` needs the new field. Tests should check that the flag parses, that JSON gains a per-run "details" key that can be null, and that text output includes the summary lines.